A dotted address with leading zeros, such as 127.0.0.04, passes the restore plan and the `set` command checks. The SNMP encoder then refuses it partway through. During a restore, that can happen after the MAC filter, the table and the password are already written, leaving the access point half-changed. Every pre-write check should reject such addresses up front, as the encoder does.

Today ParseDottedAddress accepts four decimal numbers of 1 to 3 digits each, 0 to 255, so "192.168.001.10" parses as 192.168.1.10. The settings tests currently pin exactly that. The SNMP encoder refuses leading zeros, because some parsers read them as octal. So the dialogs, the command line and PlanRestore approve an address that fails only at send time. For a restore, that failure comes after earlier writes have gone through. I can tighten the encoder's callers one by one, or I can make ParseDottedAddress itself the single rule the encoder takes. The second keeps everything in agreement, so I document it that way here.

Edge cases: "0" alone stays valid, so 0.0.0.0 still parses, while "00" and "000" are rejected. The PlanRestore comment needs updating. The CLI's error text should mention "without leading zeros". Tests should cover the parser cases and the CLI rejections. They should also check that restore refuses before its first write, and that --yes keeps the current address.